Painting a circle or oval with a thickness of 0 or below draws stray pixels well outside the shape. The drawing runs out toward the left edge of the target. Any thickness below 1 should keep all drawn pixels within the shape's own bounds, so that callers passing odd thickness values do not smear colour across the screen.

DrawSpans walks the per-row THICK_OUTLINE_SPAN entries and skips a row only when its flags are zero. With a thickness below 1 the inner outline lies outside the outer one. Some rows then get only inner-edge flags. Their outerLeft and outerRight were never set and read as zero, so the run from outerLeft (or the one ending at outerRight) starts at x = 0. That is the stray run toward the left edge. The fix is to draw a row only when both THICK_SPAN_OUTER_LEFT and THICK_SPAN_OUTER_RIGHT are set. Without an outer end there is nothing valid to run from. I prefer this to clamping the thickness, because it guards the drawing step itself whatever the span calculator produced.

The test paints a circle (radius 10) and an oval (20 by 12) at 80,60 with thicknesses 0, -1 and -4. It then asserts that every red pixel lies within x 58..102 and y 46..74. It checks containment only, not exact shape, so it pins the bug without fixing the rendering of degenerate thicknesses.